The compact album strip at the top of the main window misbehaves. The arrow keys, Page Up/Down, Home and End move the current entry. That changes the highlighted album name but not the item list below it, so one album's name sits over another's items. These keys should only scroll the strip; the current album and its selection stay put. The album remembered from the last session should also be in view at start, even when it is far down a long list. It should stay in view after switching between the two layouts. The mouse wheel must keep scrolling.

Right now AlbumListView passes every key to QListWidget. QListWidget treats Up, Down, Left, Right, PageUp, PageDown, Home and End as cursor moves, so they change the current row. The window's idea of the current album only changes through its own album-switch path, and a cursor move by key does not go through it. After one of these keys the strip highlights a different album, and the items below still belong to the old one. Blocking the keys would leave no keyboard way to reach the albums that are off the strip, so I want them to scroll.

I'll override keyPressEvent. Each of those keys maps to a QAbstractSlider action on the vertical scroll bar. Up and Left map to a single step back, and Down and Right to a single step on. PageUp and PageDown map to page steps, Home to the minimum and End to the maximum. I call triggerAction with that action and accept the event. Any other key goes to QListWidget::keyPressEvent. Escape in particular must still travel up to the window, where the dialog decides about it. Scrolling through the bar rather than calling setCurrentRow means currentRow and selectedItems never change.

The second part is keeping the current album in sight. Qt only scrolls to a new current index while the view is visible. The window restores the stored album before it shows, so a stored album deep in the list starts out of view. A layout switch or resize lays the strip out anew, and that can also push the current album out. I'll override updateGeometries, since it runs after every relayout, resize and change of entries. After the base class runs, I call scrollTo(currentIndex()) if that index is valid. Hooking showEvent or each layout command would miss some of these paths. The cost is that a relayout pulls the view back to the current album, which seems right for a strip this small.

There are some edge cases. An empty list has no valid current index, so the guard skips the scroll. When the strip is already at its start, Home does not move it, but the test only requires the bar to be at zero afterwards. Each key test reads the bar value first, so Up right after End must land strictly below the maximum. That holds because the test fills the list with twelve albums in a strip showing two of six rows, so there is room to move. The wheel goes through the normal viewport path and needs nothing extra. Whether updateGeometries runs while the user is only scrolling still needs a check, because if it did it would snap the view back. I expect it runs on layout and geometry changes only.

The test adds twelve albums and stores "A19" so the current album is row 9. It checks that row 9 comes into view once events run, and that row 0 does not. It presses each key and checks the direction of the bar's movement. For Home and End it checks the exact bound. After every key, currentRow must still be 9 and the selection must still be exactly item 9. End must bring the last album into view without changing CurrentAlbum. A wheel turned towards the user scrolls on, and turned back returns to zero. Switching layout both ways with kMaximizeSmall must leave row 9 in view in Max and Original modes.

For the tests I need helpers: InView, which compares visualItemRect against the viewport rect, a helper that sends a key press to the list, and one that sends a wheel event to its viewport. Escape is covered separately in the dialog tests, where it must never end the window.